QML tests have no way to check how screens behave when the system switches to its dark appearance, so that regression is left untested. The test probe should be able to give the application a dark palette and restore the one it started with. Palette changes must not leak from one test file into the next. The runner should also be able to run just the tst_*.qml files it is handed.

Right now the test runner's setup registers TestProbe by hand with qmlRegisterSingletonType under "BerthwiseTest" 1.0. The factory lambda hands back the file-level currentProbe and marks it as owned by C++. I want the probe to grow a palette switch, and I want it declared the usual way, with QML_ELEMENT and QML_SINGLETON, in a test QML module. That keeps the registration next to the class, not in the runner's setup. So the runner imports BerthwiseTestPlugin alongside BerthwisePlugin and drops the manual registration. In qmlEngineAvailable, right after setting currentProbe, it calls TestProbe::setInstance(currentProbe). In cleanup it clears that with setInstance(nullptr), next to DockViewModelSingleton::setInstance(nullptr). TestProbe::create returns the stored instance and keeps CppOwnership, so the engine still never deletes an object the runner owns through a unique_ptr.

The risk I care most about is the palette bleeding between test files. QGuiApplication::setPalette is global, and each file gets a fresh probe. So the probe saves the palette at construction, and its destructor restores it. That still works if a test switches to dark and then fails before switching back. create asserts that an instance is set, so an engine that comes up before setInstance fails loudly instead of getting a null singleton. The header comment at the top of the runner should now say it runs the files it is given. A test should switch to dark, check the screen's colours, switch back, and check that the next file starts from the original palette.